The EQ stage and the stereo side-chain link in the processor chain are written inline inside the two big audio methods. Neither piece can be exercised on its own, so testing the EQ bands (at native rate or oversampled) or the link needs the whole plugin. I'd like both pulled out into self-contained pieces that tests and other code can call directly. The audio output must stay exactly the same, down to the link's rounding and the order in which the bands are run, so existing sessions keep sounding identical.

Today processEqPath picks one of two paths. When eqRunsOversampled() is true, it upsamples through the selected eqOversamplers entry and runs the four bands one after another. Each band is run sample by sample with channels as the inner loop, because the bands share one drift ramp. It then downsamples. Otherwise it calls process on each band over the whole buffer. After either path, eqTrimRamp is applied. In processChain, once the side-chain shelves have run, a stereo source gets linked at 0.97 toward the mid. Before linking, each sample is offset by +1, and the offset is taken off again afterwards, so the rounding stays as it has always been.

I'll move the band loop into a helper, processEqualiserBands. It takes the buffer, an oversampler pointer and the list of bands. A null pointer means native rate, which keeps the choice of oversampler in the processor and lets a test pass its own bands. eqTrimRamp->apply stays in processEqPath. The link becomes linkSideChainStereo, operating on the side-chain buffer. The current guard also checks that sideChainBuffer has at least two channels. The call site will only check lastInputChannels == 2, so the helper itself has to refuse a buffer with fewer than two channels. That matters for a mono side-chain buffer. The helper must also keep the ±1 offset and the 0.97 constant exactly, not simplify them to a plain lerp, since that would change the low bits.

The header comment on processCompressor gets a description to match. Alongside this, the output filter setup is factored the same way, and new dispatch tests cover the filters and the bias. For these two helpers, tests should pin down the following. The link should leave a mono or one-channel buffer untouched. It should pull a stereo pair toward its mean by the expected amount. The band helper should give the same output as calling each band directly at native rate, and the oversampled path should keep the per-sample, channel-inner ordering.